The sources are not formatted consistently. Some lines wrap at one width and others at a wider one. The trailing backslashes in multi-line macros do not line up, and some include blocks are out of order. Every whitespace-only reformat makes review diffs noisy, and contributors cannot tell which style to follow. Bring the whole tree, both library and tests, into one consistent formatting style with a single line-length limit, aligned macro continuations and sorted includes. Behaviour, ABI and record layouts must not change.

In this file the code is correct but the layout is mixed. The continuation backslashes of DRUVEX_CHECK_RECORD are padded far to the right of the longest line. In DRUVEX_DEFINE_ASSIGNMENT they sit in a column the two memmove lines run past. The druvex_sensor_raw_point_with_time_size constant wraps onto a second line even though it fits on one at the wider limit the other files use. Elsewhere the same disagreement shows up in several forms. Some signatures exceed what I take to be the intended column and others break well short of it. A "core/sensor_error.h" include sits after the local headers instead of in sorted order. This points to no single enforced style: code was wrapped by hand, or by tools set to different widths.

I want one formatter setting applied everywhere, not per-file hand edits. Hand edits would drift again. For the macros, the style aligns each backslash one space past the longest line of that macro. In the assignment macro the memmove lines set that column, so every other line gets padded out to match. In the record-check macro the static_assert line sets a much narrower column. Lines that now fit the limit are joined and lines that exceed it are broken. That goes both ways, so some call sites in tests and some signatures in the calibration and replay code get re-wrapped instead of joined.

The edge case I watch is anything that is sensitive to whitespace or ordering. The include reorder has to stay harmless, which probably holds because each header should be self-contained, but I want a build to confirm it. The macros have to keep expanding identically. Tests need no new assertions. The existing static_asserts on sizes, field offsets and standard layout, plus the full test suite, must build and pass unchanged to show that nothing but whitespace and include order moved.